The host program only works with an embedded database file. When it is given the address of a PostgreSQL server as its database, it cannot use it. It should open the server database, write the session rows and the default company there, and hand the plug-in that connection. Scripts should run against the server as well. A plug-in that cannot work with a server database should be refused with a clear message. The window must never show a password that the address may carry. This matters so the fiscal editor can be exercised against the server deployment and not only the local demo file.

Today `main` always treats the database option as a file. It calls `erp_hostdb_open` to get a `sqlite3*`, sets the user with `erp_hostdb_set_user`, and writes the session rows through the SQLite overload of `WriteSessionRows`. It then passes that raw handle to the plug-in's `DBSync` and builds `ScriptHost` from it. Every early exit has to remember `erp_hostdb_close`. The window label shows `QFileInfo(file).fileName()` and the status bar shows the absolute file path. Nothing here recognises a server address, so a PostgreSQL URL either fails to open or is mistaken for a file name.

The plug-in receives its handle as an untyped pointer, so it cannot tell a `sqlite3*` from a `PGconn*` by itself. Rather than overloading `DBSync`, I give the plug-in a second export, `DBSyncServer`, and resolve it with `dlsym` next to the others. Older plug-ins will lack it, so the pointer may be null. For a server database I check that before calling it: I print that the plug-in cannot work on a server database, unload it and return 1. I don't pass a server connection to a `DBSync` that would read it as SQLite. The embedded path keeps calling `db_sync` exactly as before.

For the database itself I use one host-side object that opens either kind, holds the user, exposes the raw handle and hands out a `db::Engine`. I decide which kind it is with `erp_hostdb_is_server_address`, the same test the library's opener and the erp-db tool use. `ScriptHost` then takes that object instead of a `sqlite3*`, runs SQL through `Engine()` and sets the clock through it. That keeps the script commands identical on both backends. Because the object closes itself, the scattered `erp_hostdb_close` calls on error paths can go, and the end of `main` calls `Close()`. I need to confirm that its destructor really closes, so the early returns don't leak a connection.

The server also needs its session rows, so I add a second `WriteSessionRows`. Through the engine with named parameters, it inserts the same eight settings into `kovra.kovra_session`. Each name is prefixed with `*BDE*` and carries its position, starting at 1, as `n_value`. It then calls `KOVRA.PKG_KOVRA.SET_EMPRESA` with the company. Any exception becomes the error string, so the existing "cannot write the session rows" message still reports it. The SQLite writer stays as it is and gets `database.Handle()` cast back to `sqlite3*`.

The address can carry a password, so the display has to change. The label uses the URL's path without its leading slash, which is the database name. The status bar shows `QUrl::toString(QUrl::RemovePassword)` instead of a file path. The embedded case still shows the file name and absolute path. A URL with no path would leave the database name out of the label. That is cosmetic, but worth a glance.

Tests should pin down several things. A server address produces the eight session rows in order and sets the company. A plug-in without `DBSyncServer` makes the host exit with status 1 before any sync, while an embedded file still goes through `DBSync`. The status bar text never contains the password from the address. A script `sql` command runs against whichever backend is open.